When a TLS connection fails during the handshake (for example the server's certificate isn't trusted, or the protocol versions don't match), the async client reports only a vague I/O error or "Server closed the connection". Users get no clue that TLS was the cause. The failure should name the actual TLS reason so misconfigurations can be diagnosed without packet captures or debuggers.

Today, when hiredis drops the context before a reply arrives, take_reply builds an unreachable failure from context_->c.errstr. If that is empty, it uses "Server closed the connection". With TLS, the handshake happens inside the first reads and writes. hiredis sees only an I/O error there, so errstr carries nothing TLS-specific. The real cause sits in OpenSSL's per-thread error queue. As I understand it, hiredis clears that queue before each read and write, so what remains when the context dies should be the reason for this failure.

I'll move the reason-building into a const helper, lost_reason, declared in the header and called from take_reply. It keeps the null-context and errstr fallbacks. It only consults the queue when settings_.tls is set, so plain TCP isn't confused by unrelated OpenSSL errors from elsewhere on the thread. It uses ERR_peek_last_error and ERR_reason_error_string, prefixes the text with "TLS failed: ", and falls back to "unknown error" when there is no reason string. After reading, it calls ERR_clear_error so a stale entry can't explain a later, unrelated failure. The source file needs <openssl/err.h>. A test should connect with TLS to a server whose certificate isn't trusted and check that the failure text starts with "TLS failed:". A second test should check that a non-TLS drop still gives the old message.